Writing the config can put the wrong file in place. After the installer writes the fresh copy of QELOX001.CFG in C and reads it back, another process with write access to C could swap that name for a link or a different file before the rename. The rename would then install whatever is there. The written file must be the only thing ever renamed into place. If anything else turns up, the write should fail with an I/O error, leave no config behind, and leave nothing under the fresh name.

On file systems without RENAME_NOREPLACE, the file must also never end up with two names.

Today WriteConfig writes a fresh file under a temporary name in C, reads it back to check the records, and then has DosRename move that name to QELOX001.CFG. The read-back proves the content of whatever the name pointed to at that moment. The rename afterwards acts on a name again, not on the file that was checked. Anything with write access to C can swap the name in that gap, and the rename carries the swapped object into place. If that object is a symlink, the config name ends up leading out of the drive, to a file the installer never wrote.

My plan is for DosRename to remember which file it read back (its device and inode) and to compare that identity before and after moving the name. If they differ, the rename is refused or undone and reported as an I/O error. I considered a plain rename, but it silently replaces an existing target, which we already avoid by using RENAME_NOREPLACE. I also considered linking from the open descriptor, but that depends on privileges or /proc and is not something the code can count on. Checking the inode at the name keeps the existing name-based operations and only adds verification.

RENAME_NOREPLACE is not available everywhere. Where it is missing, the fallback is to link the file under the new name and then unlink the old name. Each step needs care. The link must also be checked to point at the file read back. If unlinking the old name fails, the new link has to go again. Otherwise the file would keep both names and the run would report a config that is really half-committed. In every failure path, whatever sits under the fresh name afterwards must be removed so nothing lingers in C. That must hold even when it is a link someone else put there, and removing it must not follow the link.

These races cannot be hit reliably from a test, so DosRename needs a hook it calls at fixed points. The points are: at the start with the fresh name, right before the rename with the directory descriptor and name, when deciding whether RENAME_NOREPLACE is usable, and around the unlink of the old name. The hook returns true to mean "act as if this fails" for the flag and unlink points. The test file defines RenameHook and forwards it to an OnRename std::function that each case sets, which is why the file needs <functional>. The default outside the tests should be a hook that always returns false. How that default is supplied to the non-test build still needs a look.

The test walks through six cases:
- a link swapped in after the read-back;
- another regular file swapped in under the same name;
- a link swapped in through the directory descriptor just before the rename;
- no RENAME_NOREPLACE, which should still succeed;
- no RENAME_NOREPLACE with a failing unlink, which must fail;
- a link swapped in before the fallback rename.

Every case checks the same things. WriteConfig's result and the pending I/O error must agree, with an error only when nothing was written. QELOX001.CFG must exist only on success, and then as a regular file with one link and exactly the records. The fresh name must be gone. The outside file a link pointed at must be unchanged.

The "another file" case matters most. Its content is identical, so only an identity check can tell it apart, and the test pins down that content alone is not trusted.